With integer-ratio downsampling, the resampler's per-push scratch memory grows with the ratio rather than with the chunk. A very large ratio can allocate a huge buffer for a tiny push. Scratch should stay proportional to the chunk, and the output must stay bit-identical.

In `emit_ready`, the integer-ratio path splits the window into `step` phases, each `phase_len` long, and sizes `phases_` to `step * phase_len`. Then it fills every phase. When `step` exceeds the filter length, `phase_len` is roughly the output count, so the buffer grows by about `step` doubles per output. A ratio near a billion to one makes a two-sample push allocate an enormous vector. The taps only ever read phases 0 through `TAPS - 1`, though, so every phase past that is built and never used.

I'll cap the phase count at `min(step, TAPS)` and resize and fill only those phases. This keeps the contiguous per-tap layout that motivated the split, and it leaves ratios below `TAPS` unchanged. I'd rather not drop the phase layout for direct strided reads, because that trades away the contiguity.

A test should check two things across growing ratios, up to about 1'040'187'419:1, and for chunk lengths of 2 and 1000. First, the combined capacity of `filtered_` and `phases_` stays within the chunk length plus a small multiple of `TAPS`. Second, the output still matches the reference bit for bit. The bound needs test access to both buffers.